When `--port` names a device node that the kernel does not list as a parallel port, zantu-cli rejects it while parsing the command line and exits with code 2, as if the command were malformed. The command is well-formed; the port just cannot be opened, so the run should fail as a port access error (exit 4). That lets scripts tell a typo in the command apart from a missing or unloaded port. The help text is also behind: it should describe what --force now allows for verify and compare, which files a run may read or write, and when exit 4 covers a simulated chip file.

Today ParsePort handles any text beginning with '/' by walking KernelParports(). On a match it sets portBase, clears simulated and returns. With no match it throws a UsageError saying the node is not a parallel port the kernel knows and pointing at 'zantu-cli ports'. That error is what the user sees, and because it is a UsageError the run probably exits 2, as the help's exit-code table implies. Note that simulated is only cleared on a match, which is harmless now because a miss throws anyway.

The mistake is in the classification. A path to a node is a valid port argument whatever it names. Whether that node is a kernel parallel port depends on the machine at run time: the module may not be loaded, or the user may have typed a real path that simply isn't one. That is a port problem, not a usage problem. The fix is to stop throwing from the parser. I clear simulated as soon as the text starts with '/', keep the table walk for the base, and on a miss record the node text in the options. The run can then report it as a port error when it tries to open the port.

I could throw a port-flavoured exception right in ParsePort instead. But the parser's job is to judge the shape of the arguments, and failing at parse time would still skip whatever the run does before opening the port. Recording the name keeps the decision where ports are actually opened.

There is an edge to watch. On a miss, portBase keeps whatever value it had. The code that opens a real port must check the recorded node before it trusts portBase, otherwise it could quietly drive a default address. I still need to look at that code and make sure it fails with exit 4. Its message should keep the useful hint to 'zantu-cli ports'. A node that matches behaves as it does now.

The help text changes alongside. The --force row and the Files paragraph must say that verify and compare, like program, refuse a file with no data, and that with --force they check against the blank image. The Files paragraph also gains the notes that no file is both read and written in one run and that a simulated chip file serves one run at a time. Exit code 4 gains the case of a chip file in use by another run. Two option descriptions are rewrapped, presumably to keep the help within its width. Tests should pin down several things. An unknown '/…' node exits 4, not 2, and is not treated as simulated. A known node still picks up its base. The help text reads as intended.